On the macro page of the key-function picker, the keyboard is useless. The macro list does not get the focus when the page opens, and Enter on a selected macro does not pick it. The user should be able to move through the list with the keys and confirm with Enter, as OK does.

Today SelectPage for KFP_MACRO only shows m_tree. It never gives the tree the focus, so arrow keys reach the list only if the user first clicks it. The dialog also has no handling of Enter on a macro. The tree control is gaining tree keys and an IsEnterOnLeaf helper, and the plain macro picker is getting the same treatment. I mirror that here: I take focus with setFocus when the macro page is selected, and I override eventFilter so Enter on a leaf passes the OK button's BN_CLICKED straight to OnCommand. That keeps each page's OK rules in one place instead of copying them. Enter on a folder falls through, so the tree can expand it.

I filter on KeyPress only, because the list keeps sending events while the dialog is being taken down. IsEnterOnLeaf already rejects auto-repeat and any target other than the tree. The header needs the eventFilter declaration. I still need to check that the filter is installed on m_tree, probably in OnInitDialog, as the picker does. A test should pin three things: Enter on a selected macro acts like OK, Enter on a folder does not, and the arrows work as soon as the page opens.